When the world starts its lighting worker, the calling thread spins on a yield loop until the first pass completes or the worker stops running. This burns CPU while it waits. Starting the worker should block quietly until that first pass is done or the worker leaves run, and never hang.

Right now World::startWorker records worker.passes(), starts the worker, and loops on std::this_thread::yield while the count is unchanged and control() is still LightingRun. That is a busy wait that keeps a core hot for as long as a lighting pass takes. The worker already rests on restLock with restEnd for control changes. So the natural fix is a second condition variable, passEnd, under the same mutex. The worker notifies it when a pass completes and again when it stores LightingStopped. Callers can then sleep on it rather than poll, and I'll give the worker a method that waits until passCount exceeds a given value or close is no longer LightingRun.

The danger is a lost wakeup. If the increment and notify happen outside restLock, a waiter can check its predicate, see nothing new, and the notify can land before it actually sleeps. So passCount.fetch_add and the LightingStopped store both have to happen while restLock is held, with the notify under it too. The predicate also covers control leaving run, whether paused or stopped, so a worker told to close before its first pass doesn't leave startWorker stuck. A test should start and stop the worker straight away and check that startWorker returns. It should also check that a normal start returns with passes() above the earlier value.